Help texts for each window are scattered through the source. Every supplier, warehouse and deadlines window builds its own title and paragraphs inline, so nothing can list or reuse them as a whole. Each help topic should be gathered into one registry, filed under its guide chapter and position, so a complete guide can be assembled and kept in step with what the windows show.

Right now the suppliers window fills its setup's helpTitle with the literal "Anagrafica Fornitori." and helpParagraphs from a local helpParagraphs() function. The title exists only at that assignment, so nothing outside the window knows the topic exists or where it belongs in the guide. I'll register the text once at namespace scope through RegisterHelp, under GuideChapter::Suppliers at position 0, and keep the returned reference in kHelp. The constructor then reads kHelp.title and kHelp.paragraphs. The suppliers export goes in at position 2 the same way, and the other export windows get the same treatment. Keeping the existing Setup/Spec fields, instead of changing how the windows receive help, leaves the window code unchanged.

The registration runs during static initialisation. The registry probably has to be a function-local static so the order in which translation units start up doesn't matter. This needs checking in HelpTexts. A test should confirm that the suppliers chapter lists entry 0 with the same title and paragraphs the window displays, and that order numbers within a chapter are unique.